The command-line tests each carry their own plumbing: this example-scenes test has a private way to run the ovo command and capture its standard error, and a private image reader with pixel, coverage and mean helpers. The quantize, exit-status and shader-render tests each repeat their own temporary folders, shell redirections, file slurping and OpenImageIO reading. The copies drift apart and make every test longer than its subject. Running the command and reading its image should each be done one way, shared by all these tests, with no change to what the tests check.

Today this file defines a `CommandRun` struct and a `runOvo` that builds a shell line ending in `>stdout 2>stderr`, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the `stderr` file back through an ifstream and a stringstream. It also defines an `Image` struct over `OIIO::ImageBuf`. That struct reads any file as floats and offers `at(x, y, c)`, a `lit` test (a channel sum above 0.004) and a `mean` over a rectangle, optionally only over lit pixels. The other command tests each have their own version of the same work: `mkdtemp` folders cleaned up with `rm -rf`, `>out.txt 2>&1` redirections, `slurp` or `contents` helpers, a `stat`-based `exists`, and `ImageInput` reading into an RGB vector.

The shared test utilities already offer `ScratchDir`, and the plan is to build on that. I want a `runCommand` that runs a shell line and returns a `CommandResult` holding the exit status and `out`, the captured standard output of the shell line. I also want a `readText`, probably an `occurrences` (the exit-status table still counts matches), and a `Picture` type in its own header that reads an image as floats. Picture has to carry everything this file's `Image` had: `read`, `at(x, y, c)`, `lit` and `mean` with the covered-only option. The scene assertions further down still call them, so aliasing `Image` to `ovotest::Picture` leaves those lines unchanged.

I can get stderr without a temporary file by reordering the redirection to `2>&1 >stdout`. Standard error is pointed at the captured stream first, and only then is standard output sent to a file. So `runOvo` can return `runCommand(command)` directly, and its `out` field is the command's messages. That is a little surprising to read, so I'll document it on `runOvo` rather than rename the field. Stdin still comes from a written `stdin.rib` when input is given. Every `r.err` becomes `r.out`, and the clean-run check in `render` keeps its "must render without a message" wording.

The other callers adapt in their own ways. The shader harness's `Image` becomes a subclass of `Picture` that wraps the three channels as an `ovo::Color`. Its `renderRib` keeps the `2> log.txt` file for messages and takes the printed output from `r.out`. The exit-status test keeps `2>err.txt` because it checks stdout and stderr separately, and it swaps `stat` for `std::filesystem::exists` on `dir / name`. The quantize test sends both streams to the capture with `2>&1` and keeps only the status. `ScratchDir` handles cleanup, so the explicit `rm -rf` calls go away.

I'm also dropping the malformed-request check, which expects `bad.rib:2:` in the messages and a non-zero status, from the stdin and progress test. It has little to do with standard input or progress, and the table-driven exit-status test is probably the better home for a file-and-line diagnostic. Before removing it I still need to check that such a case exists there or add one, so the coverage isn't lost. The missing-file case stays, along with the assertion that `x.tif` from the piped scene is still written.

For verification, the tests should behave exactly as before. A scene render must still exit 0 with empty messages. The progress run must still show "100%" in its captured stderr. The missing input must still be named. Picture's `mean` and `lit` must give the same coverage numbers the sphere assertions rely on, so I'll keep the 0.004 threshold and the exclusive bounds exactly as they are now.